FileView tracks where its mapping sits in the file through two overlapping fields: a pointer to the first requested byte and that byte's file offset. Both Bytes and Release have to combine them to recover one fact, which is where the page-aligned mapping starts in the file. The arithmetic in Release is hard to read and easy to get wrong. The view should keep only what it needs, and reads and releases must behave exactly as they do now.

Today the constructor rounds `from` down to a page boundary and maps from that offset, but it keeps only `data_` (map plus `from - start`) and `from_`. Bytes returns `data_ + (from - from_)`. Release rebuilds the distance into the mapping as `to - from_ + (data_ - map_)` and rounds it down to a page. Both expressions reduce to an offset from the page-aligned start, so the class stores two values to encode one. I will keep the aligned start as a member, `start_`, and drop `data_` and `from_`. Bytes then becomes `map_ + (from - start_)` and Release becomes `(to - start_)` rounded down to a page. I prefer this to keeping `data_` and deriving the start from it, because the start is what both the mmap offset and the madvise range are measured from.

The arithmetic gives the same results as before for any `from`, aligned or not. `released_`, `kStep` and the madvise call stay as they are. If mmap fails, `start_` is already set, but `map_` stays null and Release returns early, so nothing reads it. The header needs the matching member and comment change. A test should open a view at an unaligned `from` and check that Bytes returns the right bytes. It should also check that Release with increasing `to` gives back pages up to the same page boundaries as before.